Several C++ source files don't match the project's formatter output. Argument lists are wrapped inconsistently, continuation lines are misaligned, and includes are out of order. The code should read as the formatter would produce it, so formatting checks pass and real changes aren't buried in whitespace noise.

In CreateTemporary, the fallback loop opens a freshly named file with ::openat. Its long flag list is split across two lines and the mode argument trails on a fourth. The formatter would instead break right after the opening parenthesis, put the descriptor and name on one line, and keep all the flags together with the 0600 mode on the next. The flags, mode, and control flow stay exactly as they are. Only the layout changes, so behaviour is unaffected.

The same pass touches other files. There's the open call in FileHandle::OpenFolder, the misaligned continuation parameters of RunScript and its call site, an overlong lambda row and a timespec initializer in the registration test, and the gtest include, which sorts after fcntl.h. No test needs to pin anything new, since nothing observable changes. The existing tests building and passing, plus a clean formatter check, are what confirm it.